The desk-reader side has its own separate request assembler, which duplicates the reader-reply assembler and differs from it only in the start byte. Both directions should use one assembler configured with its start byte. Reader-frame checks should also accept request frames, so a simulated controller can validate incoming requests.

Today ReaderAssembler::feed hard-codes ReaderReplyStart. It uses it both to restart the buffer and, when FrameTerminator arrives, to confirm buffer_[0] holds a real frame. CheckReaderFrame also rejects anything whose first byte is not ReaderReplyStart. Because of this the desk-reader side carries its own ReaderRequestAssembler, which is the same state machine with a different start byte. I'll store the start byte in a member start_, set at construction, so the side that reads requests can hold a ReaderAssembler built with ReaderRequestStart. The Frame.h include probably moves to the header, since the constructor needs the constants there.

CheckReaderFrame has no start-byte parameter. Rather than add one, I'll accept either start byte alongside the existing size and terminator checks; the XOR and digit handling stays as it is. The old ReaderRequestAssembler files probably need removing, and the build needs a look. A test should feed junk, then a good request frame, then one with a corrupted byte through a request-side assembler. It should expect two frames: the first passing xorOk with payload "A00B", the second failing xorOk with payload "H00F".